The sources are formatted by hand and it shows: long tables are aligned differently from file to file, some lines run well past the width used elsewhere, switch labels are crammed onto one line in one place and stacked in another, and include lists are in no particular order. This makes reviews noisy, since every edit tends to reflow its neighbours. I want the whole tree, including the RTF helpers, brought to one consistent, tool-enforced style, with no change at all to what the code does, so later changes show only their real content.

The RTF helper file is a good picture of the drift. The Windows-1252 table kAltos1252 is hand-wrapped at eight values per line. doisBytes lists all its code pages as case labels on a single line ahead of return true. The Symbol-font table sinais in deSimbolo has eight pairs per line. The roman-numeral table partes in romano uses a six-then-seven layout with ad hoc padding. The ascii lambda in leMarcador is one long line. None of these is wrong, but each follows its own taste, and the other files have the same problem: unsorted includes, boolean chains broken after the operator, one-line function bodies that overflow.

The cause is simply that nothing enforces a layout, so each author formats by eye. I would rather have the formatter own the layout than fix these spots by hand, because a manual pass would start drifting again with the next edit. The cost is one large whitespace-only change now. That is easier to review in a single pass than scattered reflows mixed into functional work later.

The rules I am applying follow from what the tool produces across the tree. Long lines are rewrapped to a fixed column limit, which is why kAltos1252 packs eleven values per line and sinais packs nine pairs. Case labels that share one body each get their own line, while a label with a short body keeps it on the same line, as default: return false already does. A lambda that does not fit has its body broken onto its own line. Binary operators lead continuation lines. Includes are sorted within each block, so in the order window's shared header the db and orders includes and the late Qt includes move into alphabetical position.

The main edge case is that the content must stay identical. kAltos1252 must still hold its 32 entries in the same order. sinais must keep every byte-to-character pair unchanged, including the wide characters such as the angle brackets at 0xE1 and 0xF1. partes must keep its descending order, since romano relies on it greedily. The padding the formatter adds after some sinais entries is alignment only. I also want to check that no comment, such as the note above the 1252 table about its five holes, gets separated from what it describes.

Reordering includes is the one step that can change compilation. If a header only compiles because something earlier happened to pull in a dependency, sorting will expose that. The order window's header and the other reordered files therefore need a full build, and any header that breaks should be made self-contained rather than having its old order restored.

No behaviour changes, so the existing tests should pass untouched. The RTF tests covering code-page decoding, Symbol-font mapping, roman numerals and list markers are the ones that would catch an accidental edit to a table. Beyond those, the lasting guard is to run the formatter in check mode over the tree, so a file that drifts from the style is flagged rather than silently accepted.